The character window's shape comes only from the bird's solid parts. Anything it holds or shows that is drawn solidly gets cut off at the window edge. Presses on those things should still be ignored. With a compositor, the soft edges should stay soft while clicks beside the bird reach the desktop.

Today CharacterOutline draws only parts with `solid` set and alpha at least 0.5, and UpdateOutline uses that one region twice. It becomes the window mask (setMask), and it is cached in outline_ so that OnCharacter can test presses against it. So a single notion decides both what is visible and what is clickable, and those need to differ: held or shown parts must be drawn but not pressable. I'll add a kind to CharacterOutline, defaulting to the clickable one so existing callers keep their meaning. The visible kind counts parts by `shaped` instead of `solid`.

The window shape then uses the visible outline. OnCharacter computes the clickable outline on demand, since it is only asked on a press. That drops the cache and lets the offscreen platform skip shaping entirely.

With a translucent window, setMask would harden the soft edges. There I'll set only the X11 input region through the shape extension, falling back to setMask when that isn't possible.

Tests should pin down that a press on a held-only part misses, and that the visible shape includes that part.